When the program is told to end while a job is converting (a logout, Ctrl+C), the job window refuses to close, and the shutdown simply stops. The program does not end. It should stop the running job the same way the Stop button does, then close the job window and the main window. The main window must not close while the job still uses what it owns.

Today CloseWithModals walks the modal windows innermost first and calls close() on each. If the same widget is still the active modal afterwards, it treats that as a refusal, sets modal to null, leaves the loop and closes the main window. A converting Tfrm_Video refuses to close, and it goes on using things the main window owns, such as its taskbar indicator. So the main window should not close under it, and right now nothing makes the job end. I'll have the refusal hand off to a new private helper, StopThenClose. It casts the modal to Tfrm_Video, calls btn_StopClick when btn_Stop is enabled, and retries CloseWithModals on a 100 ms single-shot timer parented to this until the job has ended. A refusing modal that is not a job window just ends the walk, and the main window stays open. I am choosing to retry rather than connect to the dialog's finished signal, so the whole walk runs again from the new innermost modal.

The test starts a 60-second clip converting. Once the FPS label shows progress, it calls CloseWithModals. It then expects the log to contain "Cancelled by user!\nDone.", the main window to end up hidden, and a valid output shorter than 60 s. To share MakeClip, I move it into the test helpers header as an inline function.